When a data set's sort order includes a plain number such as "589", "-1" or "(2)", SQLite reads it as a column position. The data set's columns are the library's, so the select fails with "term out of range" or sorts by an unintended column. A numeric sort term should sort as a constant, leaving row order unaffected.

In the OrderList case of Writer::pieces, each order term is parsed and resolved, then written with expr(..., sc, 0) straight into ORDER BY. When the term is a bare numeric literal, SQLite takes it as a result-column index. The user meant a constant, since in Jet a number there carries no such meaning. The columns SQLite would index are the ones the library generates, so the sort either errors or keys on some arbitrary column. The fix is to turn a numeric term into an expression SQLite cannot read as a position. I append " + 0" and write the operand at kAdd precedence, so the result stays well bracketed and becomes a constant expression.

The check for a numeric term looks through Paren and unary "+" or "-", because "-1" and "(2)" are also positions to SQLite. Only genuine Number nodes get this treatment. Any other expression keeps its current form. The desc flag and plainName are left untouched. A test should cover "589", "-1" and "(2)", each returning rows in the default order. It should also check that mixing constants with a real key, as in "1, Descrizione DESC, -1", sorts the same as the real key alone.